In the multi-prompt selection and dropdown test tables, any step that is meant to change nothing still has to restate the whole expected state string, copied word for word from the step before it. These copies are long and easy to let drift. When an earlier expectation is edited, each copy has to be found and edited too. A reader also cannot see at a glance that a step's point is "nothing changes". I want such steps to say so directly, still check that the state really is the same as before, and drop the copied text.

Both table-driven tests, SelectionStepsSendWhatTheyBuild and DropdownPicksAndSetters, work the same way. For each step they run the action, then compare events(), state() and, in the first test, types() against literal expectations. Two steps are checks that nothing happens: adding a duplicate selection with a blank key, and pressing key 40 on a row whose code is already chosen. Each of these repeats, character for character, the long state string of the step before it. The duplication is the whole problem. The test behaves correctly, but the copies carry a maintenance cost and hide what the step is about.

My fix is to let a step give nullptr as its state, meaning "same as the previous step". The loop keeps a std::string called before. On each step it stores either the step's own literal or, if that is null, the value it already holds, and then compares state() against it. Writing this as `before = s.state ? s.state : before` inside the EXPECT_EQ keeps the loop short. The conditional yields a std::string, because one branch is a const char* and the other is a std::string, so the assignment and comparison both work. This relies on the Step struct's state field being a const char* rather than a std::string, because constructing a string from nullptr would be wrong. I need to confirm that in both struct definitions before relying on it.

I considered another option the code suggests: naming the repeated string as a local constant and reusing it. That still forces the reader to match names across rows and says nothing about intent. A null entry reads as "unchanged" right in the row, and the comment on the comparison says so too. I am also keeping the explicit check rather than skipping the state comparison for these steps, because the whole point of these steps is to prove the state did not move.

There is one edge case. A null entry on the very first step would compare against an empty string, which is almost certainly not what the author meant. Neither table starts with a null, so this is fine, but it is worth keeping in mind. The events and types expectations are left alone; only state gets the "unchanged" shorthand, since that is the only field with long repeated text. The remembered value also updates on every non-null step, so a null always refers to the step directly above it, not to the last null.

The tests themselves should keep pinning down the same behaviour as before. A duplicate or blank-key AddSelection, and a dropdown pick of an already chosen code, must leave the criteria text and the saved XML exactly as they were, while still firing no events. Nearby, the typed-prompt tests are being tidied at the same time; that work is separate from this one.